There is no way to get a media file's information text from the command line. Today every run starts the windowed application, so scripts and tests cannot ask what the program knows about a file. The wanted behaviour is `--probe FILE...`, which prints the information text of each file to standard output and exits without building a window. The option should also appear in `--help`. If the reader closes the output early, the program should not die.

At present main checks WantsOffscreen, creates the application, builds a QCommandLineParser with the screenshot options, and opens the window. Every path needs a Qt application and a main window. A probe doesn't need either. So I test argv[1] against "--probe" before any Qt object exists, and I hand the remaining arguments as a vector of strings, together with std::cout, to RunProbeCommand from media/probe_report.h. Its return value becomes the exit code. I could route this through QCommandLineParser instead, but that would mean creating the application first, and the offscreen handling would come into play for a mode that never draws. I still register a "probe" option with the parser so that --help lists it. If it shows up anywhere other than first position, the parser accepts it, and the window path probably ignores it.

Probe output will often be piped into head or grep. A closed pipe would raise SIGPIPE and kill the process. I ignore SIGPIPE at the top of main, so a failed write only fails the task that made it. This setting applies to the GUI run as well. A test should check that the text for several files goes to the given stream, and that the exit code from RunProbeCommand passes through unchanged.